The command-line renderer can only write the chart as a PNG. Users also want SVG and PDF pictures, with the format picked from the output file's extension, and animations over time as a GIF or as numbered PNGs. They also want the vertices written in the formula's own units.

Today RenderOptions has one pngPath for -o, and the tool's WritePng copies the indexed frame buffer into a QImage and saves it as PNG through SaveWhole. Nothing else is possible: the extension is ignored, and there is no way to ask for a range of time steps. I am turning the field into a generic outputPath together with an output::PictureFormat that defaults to kPng. The format comes from the extension through FormatFromPath in a shared picture_file module, so the header needs that include. I choose this over adding a separate flag per format, because one -o whose extension decides the encoder keeps the usage short, and a .png output still works as before.

For animations I add hasFrames, framesFirst and framesLast. A framesLast of -1 means up to tmax, so a bare .gif output covers every step. ParseFrames requires A:B with A <= B, and the range still has to be checked against tmax once the rebuild is done. I also add pointsPath for the new --points output. Tests should cover extension matching that ignores case, rejection of an unknown or missing extension, a dot that sits inside a directory name, the default frame range, and the new "nothing to write" error.